Today the browser gets DICOMweb logins only from user:password@ in the URL or from the login dialog, so each password is asked for again every time and nothing is remembered. Servers that ask for a login should instead get it from the desktop keyring or the dialog. The dialog should be asked only after the server actually refuses (a 401), not up front.

Right now LoginDialog::askForCredentials is a credential request for Network::HttpAuthorizationProvider. It tries user info from the URL once, reuses whatever the provider already holds, and otherwise opens the dialog. Then it writes the answer straight into the provider with setBasic. The standalone main wires this up globally through the dataset cache. That ties the dialog to the provider and the Url type, so there is no place for a keyring lookup or a save. I want the dialog to be only the question to the user. A new static ask takes the server string, a suggested user and the refusal message, and returns an optional WebCredentials::Login, with nothing on cancel. WebCredentials decides when to ask and stores accepted logins in the keyring.

The constructor gains a user argument that pre-fills the user name field. When the user is known, focus goes to the password field. The dialog is parented to the active window. The provider setup in main goes away, and its help text changes from "user:password@ answers the login" to the keyring/dialog wording. The test should use an in-memory password store and pin down three things: the first request carries no authorization, only a 401 triggers the question, and a wrong password asks again with a non-empty reason. It could also check that the accepted login ends up in the keyring.